Clearing the highlights of a service-menu value list has no test for where it stops. It should clear the mark of every value and of the terminator's word right after them, and leave the next mark alone. An off-by-one either way would currently go unnoticed.

`testmode_highlights_clear` takes a value list, such as SOUND_DECIMAL_VALUES, and resets per-position marks. Nothing checks exactly which positions it resets. If a list has `count` values, the values sit at positions 0 to count-1 and the terminator's word follows at position count. The clear should cover positions 0 to count inclusive and stop there. Stopping one short leaves a stale mark on the terminator's word. Running one further wipes a mark that belongs to whatever comes next. I still need to look at the loop inside the clear to confirm which of these it does today.

The test should not hard-code the length. I'll find `count` by walking `service_value_at` until it fails, and assert that it is non-zero so the test can't pass vacuously. After `board_ready(19)`, I'll set SERVICE_MARK_CHANGED on positions 0 through count+1 and call the clear. Then I'll expect mark 0 at positions 0 through count, each failure reporting its index, and expect SERVICE_MARK_CHANGED still at count+1. That pins both ends of the range.